The benchmark that runs one full plan/download/upload cycle over the demo seed compares only two variants: one write per SKU with no re-read, and the default settings. Users can now set a `read-batch` value, which is the number of item IDs per SKU read, from 1 to 40 with a default of 20. The benchmark should also measure the defaults with read-batch 40. That shows how many calls the wider reads save against the default, and confirms that the cycle still succeeds with that setting.

Today main runs runCycle twice. The first run turns sku-batch-limit and sale-safe off. The second run uses an empty config list, which gives the defaults. main prints each outcome, then a table comparing (a) and (b) by download calls, total calls and wall time. It exits 0 only if both runs are ok. The header comment describes exactly those two variants. There is now a `config set read-batch` key that accepts 1 to 40. The SKU reads of the downloads honour it, and so do the reads before stock writes and undo. Nothing in this program measures that setting yet.

I'll add a third run: runCycle with words("config", "set", "read-batch", "40"), printed as (c). I'm not adding a column to the (a)/(b) table. Its (b)/(a) ratio column is about the write-batching change, and a third column would break that layout. Instead I'll print one line after the table. It gives (c)'s download, upload and total calls, plus its total as a ratio of (b)'s total, since (b) is the baseline that read-batch 40 changes. The exit status must also require wide.ok, so that a failed cycle with the wider reads is caught. The header comment has to say "three variants" and describe the new one.

Not every read gets wider. The target download tests show that items without SKUs are still read 20 per call, and full mode's item reads take 20 at most. So (c) should save calls mainly on the SKU reads, and the gain depends on how much of the cycle is SKU reads. The numbers should be read with that in mind.